The web entry points for measuring and tuning always run their filter banks with the default timestamp precision and derivative source. A caller who filters with whole-millisecond timestamps or a raw derivative gets measurements and tuned parameters for a different filter than the one they use, and the numbers can mislead. The measure and tune calls from the web side should take the bank's two choices, as the block filter call already does, and use them in the banks they run. A value that names no case should fail with an error instead of being silently guessed.

Today pelto_web_measure builds FilterParameters from four doubles and MeasuringOptions through measuringOf, then calls tuning::measure without any bank choices. pelto_web_tune likewise fills TuningOptions from a flat options array and calls tuning::tuneReport with only the options. Neither call can say which TimestampPrecision or DerivativeSource the measuring or tuning banks should use, so they always fall back to whatever the tuning library defaults to. The reference tool now builds a tuning::BankChoices from its PRECISION and DERIVATIVE arguments and passes it to measure and tuneReport. The web exports need the same parameter so that both sides run the same banks and their outputs match.

The ABI here is plain pointers to doubles, so I add a separate `choices` array of two doubles to each export instead of appending to `measuring` or `options`. Appending to `measuring` would shift offsets that pelto_web_tune already reads through `options + 4`. A separate array also lets measure and tune share one decoder, choicesOf, the way they already share measuringOf. Each double maps to a raw value: exactly 0.0 gives 0, exactly 1.0 gives 1, and anything else gives -1. The result then goes through fromRawValue for each enum. If either lookup fails, choicesOf throws std::invalid_argument, and guarded probably turns that into an error reply. This depends on fromRawValue rejecting -1 and on the enums' raw values being 0 and 1, which I still need to check. A fractional value such as 0.5, or NaN, becomes -1 and is rejected rather than truncated to a valid case. I need <cstdint> for std::int64_t.

On the JavaScript side, whatever wraps pelto_web_measure and pelto_web_tune has to allocate and pass the extra two-double buffer in the order precision, then derivative. Any exported-function signature list in the build probably needs updating too. The comments describing the parameter layouts should name the new array.

Tests should cover several things. Measure and tune results from the web exports should equal the reference tool's for each combination of WHOLE_MILLISECONDS/EXACT and RAW/FILTERED, which the reference output is set up to compare. A non-0/1 value, a fractional value and NaN in either slot should produce an error reply, not a result. Passing the encodings of the library's defaults should reproduce the earlier outputs.